Code outside the main window can't reach several page operations through the session interface. It can't test the schedule's integrity, make the irregular group grid editable, show a common interval or a loaded schedule, read or summarise the regular schedule, or set the chart caption. These should be reachable through the session, so callers don't depend on the window's pages.

TforMain implements Session and already forwards some page work through it, for example EstimateIrregularAPR to IrregularPage and the chart lines to ChartPage. For the schedule editor's integrity test, the irregular grid, loading a schedule file, the figure-a-schedule page and the chart caption (labChart7) there are no session entry points. RegularPage also keeps BoxTexts private. So I am adding pure virtuals to Session and overriding them in TforMain's header. Each override stays a thin forward to GetPage<...>(), in the same style as the existing ones.

ShowScheduleInterval and ShowLoadedSchedule have to update both IrregularPage and RegularPage, because the interval and the loaded amounts are shared. Both pages' ShowLoadedSchedule return early when the load failed or the header is missing. The regular page fills the first and last boxes only when those parts are present.

Supporting this, RegularPage needs BoxTexts made public along with new accessors, and headers need to include schedule_file.h and regular_schedule.h. Tests should check that a missing header leaves the boxes untouched, and that one interval item reaches both radio groups.